When the local policy path holds something other than a regular file, the policy load treats it as if no policy were there. That covers a directory, a FIFO, a dangling symlink, or a symlink to a directory. The load succeeds quietly with default settings and logs nothing, so a broken or tampered install goes unnoticed.

Only a truly missing file should count as "no policy". Anything else at the path that is not a regular file, or a link to one, should fail the load and log an error. A symlink that points to a real policy file should still be read normally.

Right now loadLocalPolicy returns GLOBAL_ERROR_UNEXPECTED when localPolicyPath() is empty. It returns 0 whenever fileExists(path) is false, and otherwise it hands the path to XmlParser::parseFile. From the existing test, fileExists is false for a directory as well as for a missing path, so "not a regular file" and "absent" collapse into the same success. That is why a directory at the path read as no file. The same probably holds for a FIFO or a dangling link. Because the load still succeeds, the caller gets defaults with no trace of why.

I'll keep fileExists as the fast path for the normal case. When it says no, I'll lstat the path. If lstat fails, nothing is there at all, and returning 0 stays right. If lstat succeeds, some entry exists but isn't a followable regular file. In that case I log an 'E' message, "<path> is not a regular file", and return GLOBAL_ERROR_UNEXPECTED. I'm using lstat rather than stat on purpose, because a dangling symlink has to count as present. stat would fail on it and wrongly fall back to "no policy". A link to a regular file still passes fileExists, as the new test expects, so it is read through as before. The header comment on loadLocalPolicy needs to list this new failure case.

The test should loop over four cases: a directory, a FIFO made with mkfifo, a dangling symlink, and a symlink to a directory. Each one is set up in a freshly recreated install dir. For every case it should check the following: localPolicyExists is false, the load returns GLOBAL_ERROR_UNEXPECTED, the info stays at defaults, and exactly one 'E' record is logged with the reporter and message text. It should also check that a symlink to a real file with FipsMode true loads, and that the loaded info shows FipsMode true.